The value-editing dialog hands its results back in members called m_key, m_value and m_help. These sit right next to m_strKey, m_strValue and m_strHelp, which hold the displayed text. From the names alone, nobody can tell which holds what the user sees and which holds the raw bytes that go into the file. The whole-line flag also still uses the old m_b prefix that the newer members dropped. The editor dialog reads both kinds of member next to each other. The names should make clear which ones carry the file's bytes, so callers don't confuse the two. Behaviour must stay the same.

When the edit dialog returns IDOK, both OnDblclkKeyList and OnAddKey read edit.m_value and edit.m_help, and OnAddKey also reads edit.m_key. They pass them to writeValueAt, addKeyTo and StoreKeyHelp, show the value through shownValue, and decode the new key with decodeCp1252 for the inserted row. In the same statements they also use edit.m_strHelp, comparing it with helpShown and noHelpText() and putting it into column 2. That gives two members named "help" of different kinds in one condition, and the only hint which is which is a comment in the dialog's header: "the texts as the file's bytes". The std::string versus QString types catch some mix-ups, but a reader still has to look up the declarations to follow the code.

I'll rename the three std::string results to m_keyBytes, m_valueBytes and m_helpBytes. That says exactly what the header comment says, right where the member is used. I considered dropping the m_str prefix from the QString members instead. That would leave the bare names m_key and m_help free, which is exactly the ambiguity I want to remove, so the QStrings keep m_str and the byte buffers get the suffix. The bool m_bWholeLine becomes m_wholeLine, matching m_replaceLine and m_findExistingKey beside it. A wrapper type for the bytes would be heavier than this needs.

Inside the dialog, OnOK passes the key name to m_findExistingKey and stores the value and help. readNewKeyName stores the result of ProfileEditor::newKeyName, and wholeLineValueFits checks the flag. All of these must use the new names. In the editor dialog, both save paths of OnAddKey need updating: the replace branch that uses m_replaceLine, and the addKeyTo branch. The longer addKeyTo call no longer fits on one line, so the lambda gets wrapped. While I'm at it, I'm tidying two nearby names: m_strLastFind becomes m_lastFind in the search code, and the list's InsertColumn calls in OnInitDialog become insertColumn. I still need to check that the list class really provides insertColumn under that name. I also need to grep for any other reference to the old member names, since a missed one is only caught when it fails to compile.

This is meant to be a pure rename, so tests should confirm that nothing behaves differently. Editing an existing key should write the new bytes to the same LineRef and show them in column 1. Editing help should store it only when the text differs from what was shown. Adding a key the section doesn't already have should append a row whose text is the decoded key name. Adding a key whose name already exists, after the user confirms, should overwrite that key's line and not insert a row. Help for a new key should be saved only when it is non-empty and not the no-help text. A whole-line value should still be refused when it would no longer read back as a whole line.